During a run, asking for an offscreen image in a slot that holds a person's picture fails with "slot taken", while window creation probably already moves the picture aside. Offscreen images should claim their slot the same way and count as the run's own.

Right now CreateOffscreenImage checks the slot number, then refuses with 1 if the slot is in use. It never asks ClaimImageSlot to move a person's picture out of slot n, so a run cannot take that slot for an offscreen image. It also never sets madeBy, so ORV_RunImage probably does not see the image as made by the run. I will call ClaimImageSlot(n) before the inUse test and return 1 when it fails (no free slot to move the picture to). I will also stamp madeBy with CreationStamp() next to setting inUse. ORV_ReserveImage now passes along ClaimImageSlot's result instead of dropping it, and its header comment says so.

The claim runs before the bits and size check. A call that then fails with 3 may still have moved a picture, and I should look at whether that matters. If the slot holds the run's own image, the claim probably leaves it there, and the inUse test still returns 1. Tests should check that an offscreen image in a person's slot succeeds and the picture survives in another slot. With every slot full, the call should return 1. The drop test now waits until each person window has its pixels loaded, not just until it exists.